Deleting a large selection from a list (thousands of keys picked from across the table, in the list's display order) is slow and uses a lot of memory. The deletes follow whatever order the keys arrive in, so each chunk touches pages all over the table and the same pages get rewritten again and again. Deletes should go in key order, so each page of the table changes once. Refusal messages for referenced records should still follow the order the user gave.

Today `RunChunks` uses `FirstOfEach` to get the unique keys in their given order plus a sorted copy. When there is more than one chunk, it counts referring notes for every key in one pass over `ascending`, then clears `ascending`. It then walks `keys` in given order, a chunk of `kKeysPerStep` at a time. Each chunk is split into free and referenced keys, the free ones are deleted, and the referenced ones are named. A selection in list order is therefore scattered by key, and every chunk's delete touches pages across the whole table. The one-pass counting already avoids rereading the notes, but the deletes still churn. I can't simply sort `keys`, because the refused messages should keep the user's order. So I'll split the work. One part walks `ascending` in chunks and deletes the keys with a zero count. The other names the referenced keys in chunks of `keys` order and builds the refused lines. The single-chunk path can keep its per-chunk count. I'll also give the delete job a small fixed page cache, since a larger one probably only fills with pages read before. A bench line reporting resident memory before Delete would show whether this helps.

The test should give the keys reversed. After the first step reports 1000 done, the lowest thousand keys should be gone, except the referenced key 1, while the highest keys are all still there. The refused lines should follow the reversed given order, and the totals should be 3070 deleted with 2 rows left.